In the new folder and rename dialogs, typing "." or ".." as the name goes through. The folder named there already exists, so the browser reports a newly made folder that was never created. These two names should be refused like names holding one of the forbidden characters: the same warning appears ("... 'name' is impossible.") and the dialog stays open for correction. Names such as "..." must still be allowed.

Today `cNameEntry::cmdOK_Click` calls `HoldsRefusedCharacter`, which only checks each character against the set \ / : ? ' < >. "." and ".." contain none of these, so they pass, and creating them resolves to the current or parent folder. That folder is already there, so the caller sees success. The check belongs in the same rule as the refused characters. I don't want a separate path after OK, because then the warning text, the title and the dialog staying open all come for free. So I am widening the function and renaming it to `IsRefused`, since "holds a refused character" no longer describes it. Callers and the header comment, including the class comment, have to follow the rename. Other users of the old name probably need a look too. The match is exact, so "..." or "a." stay allowed. Only the whole names "." and ".." are refused.

While I'm in the file, the font loop casts each pointer to QWidget* to get a single initializer-list type. Writing it as std::initializer_list<QWidget*> is cleaner. It needs the <initializer_list> include.

The existing table test for the new folder dialog should gain ".", "..", both refused, and "...", accepted. That pins down the exact-match boundary along with the warning behaviour the other refused cases already check.